When setting a configuration fails, the message about what was left behind can claim that the old configuration and the path file are "as before", even when neither existed before the command. A user who had no configuration is then told their old one was kept, which is wrong and confusing. The report should describe only what actually stood there before. When nothing existed and nothing is left, it should say so. Also, when the copy fails and its check finds a file or folder that did not make it, the failure message should name that entry.

Today the `SetResult` returned from a failed replacement carries only `oldConfigurationBack`, `pathFileUnchanged` and `oldConfiguration`. The reporting code picks the "all as before" wording whenever the first two hold. Those flags are true both when an existing entry was put back and when there never was one, so the report cannot tell the cases apart. The journal does know: `journal.oldExisted` records whether an entry stood at the target, and `journal.commitFileBefore` holds the path file's earlier content if there was one. The missing piece is getting that into the result.

I am adding a small helper, `WithWhatExisted`, that copies `oldExisted` and whether `commitFileBefore` has a value onto a `SetResult`. I call it at every exit where the failure report describes the state afterwards. That means the end of `Checked`, which covers all undo paths. It also means the blocked exit in `RefuseTakenNames`, where `oldExisted` has just been measured, and the failed journal write. For the blocked case I still need to check that `commitFileBefore` is already filled at that point; if it is not, `pathFileExisted` would come out false. The new fields default to true, so any exit I leave untagged keeps the old wording rather than falsely claiming nothing was there. `kNameTaken` is one such exit, and it probably does not use the state text anyway. I prefer tagging results from the journal over having the reporter probe the disk afterwards, because by then the disk no longer shows what existed before.

For the copy, `CopyResult` now carries `notCopied`, the entry its check found missing or the wrong size. `CopySource` builds its failure through `Undo` as before and then sets `notCopied` on that result. This keeps `Undo` unaware of copy details, and for a cancelled copy the field is presumably empty. The reporter switches to a message naming that entry when it is present.

Tests should cover several cases. A failed copy with no prior target and no prior path file should report that nothing is left. A failed copy with both present should still report "all as before". A copy whose check finds a missing entry should surface that path in the result's `notCopied`.